Three test files each carry their own identical copy of a helper that counts the pages in a written PDF. A fix to how pages are counted would have to be made three times, and the copies could drift apart. The test suites should share one page-counting helper that they all use.

Right now this test file defines pdfPages in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it counts matches of a regex for "/Type /Page", with a lookahead that stops it matching "/Pages" or longer names. The same function, comment and all, sits in the PDF-split tests and in TestPrintCommands. I'll move it into a shared header under support, next to studybuilder, inside a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites don't change. Its behaviour, the -1 on open failure included, has to stay exactly as it is. Otherwise the page-count assertions would quietly shift.

Once the copies are gone, some includes become unused. I need to drop QFile and QRegularExpression wherever nothing else in a file uses them. In this file readAll probably still needs QFile, so I'll leave that include. The print-commands file loses its now-empty anonymous namespace. The shared header has to build as part of the test support target for all three tests. No new test is needed: the existing page-count checks should pass as before.